The Marbles settings dialog test re-checks, control by control, things that any dialog built from a settings table should get from a shared check. It covers every trackbar position and label, the viewer/surface and light-mode radio buttons, and the preset list's item names. Now that the Marbles schema binds its fields to their trackbars and radio groups, these checks are duplicated and have to be kept in step by hand. The test should keep only what is particular to Marbles, and it should still fail when the dialog's own rules misbehave.

Right now the fixture's ExpectControlsShow walks the whole record against the dialog. It compares the three turn trackbars and their labels in whole degrees. It compares the six share trackbars in hundredths through the Hundredths helper, and the colour hue through an snprintf "%.2f" label. It also checks shade impact and gloss, the two direction radios, the three light-mode radios, the light-rotation trackbars, the order buttons, the enabling of the position controls and the six position boxes. TemplateCaptionAndDefaults also spells out the five preset names, and the radio test clicks the viewer/surface pair.

The schema now describes each trackbar, meaning its id, label, range, page and conversion, and each radio group as data. The Bloom test is being cut down in the same spirit, so the generic "does each bound control show its field" check probably belongs with the shared dialog checks rather than in every effect's test. Keeping a second hand-written copy here means two places to update whenever a range or label format changes. It also means the Marbles file would not say clearly what makes Marbles different.

What stays belongs to the dialog's own rules, which the schema leaves to hand-written code. The order buttons set order and farFirst together. The light mode enables either the second position or the rotation controls. The position boxes show and read the two light positions. So I narrow the helper to those and rename it, ExpectRulesShow, so the name says what it covers. For the board button I want the condition the dialog actually applies: board is checked whenever order is neither 1 nor 2, not only when it is 0. That way a stray order value in a preset or a host record is still described correctly rather than flagged as a mismatch. Tub, bump and random keep their existing conditions, with tub and bump split on farFirst.

I keep the hand-worked spot checks in TemplateCaptionAndDefaults. The static-time bar reads 20 because 0.2f sits a hair above 0.2. The size label reads "2" because 0.03f sits a hair below 0.03, so it lands one step low. The hue label reads "2.00". These pin the float-to-position rounding, which a table-driven check might get right and wrong in the same way as the dialog. The per-bar range and tic loop there stays too. The combo selection check stays, but the list of preset names goes, since the shared checks probably cover the items. With Hundredths and snprintf gone, cstdio and the helper can be dropped.

The radio test loses its viewer/surface clicks, since that pair is now a plain bound radio group, and becomes OrderButtonsAndTheLightEnabling. It still clicks each order button to show farFirst is set or left alone, then steps the light mode through 1, 0 and 2, checking the stored mode and the enabling after each click. The preset test no longer has to prove every control refreshes. What it uniquely guards is that applying a preset or Reset Defaults rewrites the record to exactly the preset's bytes while the reserved bytes survive, ending with byte 120 still 0xEE after OK. So I rename it to say that and note it beside the comparison.

The file's header comment should say the test covers what goes beyond the common checks for table-built dialogs. That common coverage still needs a look to make sure it really checks Marbles' trackbar positions, labels, radio groups and preset names. Otherwise trimming here loses coverage rather than moving it.